The type that holds the firmware image chosen for an update is named after the station mode, but the single-table update and the update-all command use it too. Its name should describe what it actually holds, the chosen image, so readers of those commands are not misled.

Today the struct StationImage in the selection header carries the checked image, a display name and a version, and its static load reads and checks either the built-in firmware or the file named on the command line. It reports a failure and returns nothing, and it throws Interruption::Interrupted on a signal. Nothing about it is specific to the station: updateTable, runUpdateAll and runWatchUpdate all call load, and the UpdateSteps and Station classes hold a const reference to it. The name is simply wrong for most of its users. I am renaming the type and its header, not splitting it or moving it elsewhere, so behaviour stays untouched.

The header's include line, the definition of load and every user have to follow. That means the header, this source file, and the three command files with their includes, members, constructor parameters and optional declarations. The local variable here is still called station. That is harmless, but it is a leftover worth a later look. The build system probably lists the source and header by path, so that still needs checking. There is no new behaviour to test, so a clean build plus the existing update tests should be enough.